When the menu is laid out on a medium, the Linux program is copied to the root as "tarvelin", right beside "tarvelin.exe". Windows users see two things called tarvelin and may open the wrong one. Linux users also see a second candidate beside autorun.sh. Each system's user should see one obvious thing to open: tarvelin.exe on Windows and autorun.sh on Linux. Laying out again over an older medium should also clear away the old "tarvelin".

Right now LayOutMedium copies sources.linux_program to root / "tarvelin" with the executable flag, then copies the Windows build to root / "tarvelin.exe". Windows hides extensions by default, so a Windows user sees two "tarvelin" entries. On Linux the bare binary sits next to autorun.sh and looks just as launchable. I'll give the Linux program a dot-leading name, ".tarvelin". Linux file managers hide dot files, and Windows shows the name with no extension-stripped twin beside the exe. Whatever starts the program on Linux (autorun.sh, probably) will need to point at the new name, and I still need to check that. The header comment for LayOutMedium should also say that the Linux program lives at .tarvelin and that the old tarvelin is removed.

The function promises that other files in out_dir stay. So on a re-layout I shouldn't delete "tarvelin" blindly: it could be something the user put there. I'll remove it only if it is a regular file that starts with the ELF magic, which means it is almost certainly our earlier Linux build. I'll do this only after the new copy succeeds, so a failed run doesn't leave the medium with no Linux program at all. The remove error goes into ec and is ignored, because a stale leftover is not worth failing the layout over. Tests should check three things: .tarvelin is written and executable, a pre-existing ELF "tarvelin" is removed, and a non-ELF file named "tarvelin" is kept.